A data-aware tree with an OnGetSelectedIndex handler misbehaves: the handler sets the selected image on every paint, and the tree wrongly counts that as a change to loaded content. Merely walking the dataset should then leave the tree alone, as it does without such a handler.

ItemContentSet decides whether a TVM_SETITEM touches what a load sets. Today it returns true for TVIF_TEXT, TVIF_IMAGE, TVIF_SELECTEDIMAGE or TVIF_CHILDREN in the mask, or for TVIF_STATE with TVIS_STATEIMAGEMASK or TVIS_OVERLAYMASK in stateMask. A handler such as OnGetSelectedIndex, which calls SetSelectedIndex during painting, therefore looks like a content edit on every repaint. The tree then probably treats its nodes as altered, even though no load ever sets selected images. I will drop TVIF_SELECTEDIMAGE from the mask test. I will also narrow the state test to TVIS_STATEIMAGEMASK, since the function is meant to cover only the text, the image, the children button and the state image. Overlays are probably not set by a load either, but I should confirm that.

Whitelisting the handler's calls would be narrower than needed and more fragile. Defining "content" as exactly what a load writes is the cleaner fix. A null Item still returns false.

The test should add a case to the reload table. It installs an image list, sets an OnGetSelectedIndex handler that copies ImageIndex, invalidates the tree and pumps messages. It then walks the dataset with Locate and expects no reload and unchanged nodes.